The note-on and note-off calls on the VST3 instance take a sample-offset argument that callers have no sensible way to fill in. Triggering a note should just need a pitch (and a velocity for note-on), with the note landing at the start of the next processed block.

Right now `noteOn` and `noteOff` each take an `offset` and copy it into `e.sampleOffset` before passing the event to `events.addEvent`. The caller has to know where inside the upcoming block the note belongs. These calls just queue the event until the next process call, so the caller probably has no real sample position to give. A value outside the block could make a plugin drop or misplace the note. I'd rather not keep the parameter with a default or add range checking. Putting every note at the start of the block is the behaviour callers actually want, and it keeps the interface honest.

I'll remove the parameter and the assignment. `Vst::Event e {}` already zero-initialises the event, so `sampleOffset` becomes 0 without any extra line. The pitch, velocity and `noteId = -1` handling stays as it is. The declarations in the header and every call site that passes an offset need updating too. A test should queue a note-on and a note-off and check that both reach the plugin with a sample offset of 0 and the right pitch and velocity.